When a second instance starts, its cleanup of temporary files left by interrupted runs also deletes the temporary file another running instance has just written and is about to rename. The result is a failed save in the first instance. Cleanup should remove only leftovers that are truly abandoned. A rename that fails should be reported and tried again rather than silently dropped.

Today RemoveTempFiles deletes every regular file in the directory whose name IsTempFileName accepts, and that means "<name>.tmp-" followed by exactly six letters or digits. Nothing in the name says who wrote the file, and the cleanup never looks at how recently it was written, so a live writer's temp file looks the same as an abandoned one. If another instance sweeps the folder between a TAtomicFileWriter's Write and its Commit, the temporary file is gone and the rename fails.

I'll put the writer's pid into the mkstemp template as "<name>.tmp-<pid>-XXXXXX". Cleanup will then skip a file if it was changed within MinAgeSeconds, or if its pid still names a running process. I check the age as well as the pid because the old "tmp-XXXXXX" names, which I keep accepting, carry no pid, and pids get reused. When parsing, a missing pid should yield 0, and the pid segment must be digits of bounded length, so "notes.tmp-short" and ".bak" suffixes stay rejected. Commit should log a failed rename through Debug::DebugWriteln and retry it once. The tests should pin down three things: old and new names are recognised, this process's own and freshly written files survive, and a stale file whose pid is dead gets removed.